When the zoom returns to 100 %, for example by pressing F11 to leave full screen, each screen stays inside its stage and is drawn 1:1 by a graphics view. It should come back as an ordinary window that takes keys as before. Pictures that were set before a zoom change keep the density they had, so they look stretched or blurred afterwards. A small change on a zoomed screen, such as a clock ticking, repaints the whole stage, which costs many more pixels at 200 %. These three things are wanted: plain windows at 100 %, pictures that follow the density, and repaints limited to what changed.

Today, when the density changes, Restage emits densityChanged and then calls Relayout on every StageWindow. It returns early only when nothing is staged, so a stage that goes back to 100 % just becomes a 1:1 view and keeps the form inside its proxy. The form is never handed back. Pictures set earlier through the named-picture route stay at their old device pixel ratio. Most likely this is because only new lookups pick the sharp twin, so I need a refresh step next to emitting densityChanged.

For going back to 100 %, I want to release the forms and not simply relayout. Each StageWindow gets a Release that removes its event filter, clears m_form, and detaches the widget from the proxy with setWidget(nullptr). It then hides the form, copies the stage's modality onto it, centres it where the stage was, then hides and deleteLater's itself. Order matters. Screens, meaning stages without an Owner, have to be released before their dialogs, so that a dialog reappears above its screen. After that I clear m_stages and Present each released form. Release returns null when there is no form, no proxy, or the form isn't visible. Hidden forms are therefore not presented again, but both passes still run over every stage and m_stages is cleared anyway. What happens to a stage whose form was hidden still needs a look. The dialog pass must not release a screen twice. Because Release nulls m_form, the second call returns null, which keeps it safe.

The repaint cost has two causes. The first is the black background brush, which fills the exposed area under the screen. The second is the viewport auto-filling before every paint. Both make the whole view paint more than the changed region. I set the brush to NoBrush, turn off autoFillBackground, and mark the viewport WA_OpaquePaintEvent. I then override drawBackground to fill black only in the exposed area minus the proxy's scene rectangle. For that subtraction I shrink the aligned rect by one pixel on the right and bottom. This way a rounded edge leaves a black line, not an unpainted seam. Inside the screen the form's own opaque pixels have to cover everything. Whether each form really paints opaque is something to check, and PictureBox probably needs to set WA_OpaquePaintEvent only when its fill or background is fully solid. I also want its dirty tracking to use regions instead of one bounding rect.

QPainter and Bitmaps.h have to be included for the new painting and the picture refresh. The header gains Owner, Release and the drawBackground override.

Tests should pin down these cases. After leaving full screen, HostOf(form) is the form itself, it is visible, it has no graphicsProxyWidget, it keeps its size, and it gets typed keys. A picture set before full screen goes to DPR 2.0 and back to 1.0. At 150 % and 200 %, changing a label's text repaints only its scaled rectangle, with a small margin, on the stage viewport.